The index-line layout is hard-coded as bare numbers in the index reader. The level limit of 4 and the minimum line length of 8 sit in the prefix-record check. The key length is the line length minus 7, and the count and position are read at fixed distances from the line's end. The document-file reader, the database-info reader and the index builder each carry their own copies of the same file-layout numbers. I want one shared description of the on-disk format that all of them read from, so the readers and the writer cannot drift apart when the format changes.

In the index reader, MakeIdxView rejects a prefix record whose levels fall outside 1 to 4, whose lineLen is below 8, or whose blockLines is zero. LineKeyText bounds the key at lineLen minus 7. LineCount does a Load24 at lineLen minus 7, and LinePos does a Load32 at lineLen minus 4. So each index line ends in a 24-bit count followed by a 32-bit access-list position. The same 7-byte tail appears in the database-info reader as a local constant of its own. The document-header offset 132 is repeated between the doc loader and dbinfo. None of these copies are tied to each other.

The other readers and the builder are moving to a common storage/format.h, so this file should include it as well. Rather than only giving the numbers names here, I'd use its limits kMaxIndexLevels and kLineMin in the MakeIdxView check. I'd also use its helpers LineKeyBytes, LineCountOf and LinePosOf, so the tail arithmetic lives next to the layout it describes. LineCount and LinePos keep their signatures and just forward the line, lineLen and byte order. Callers are not affected.

The values must not change. kMaxIndexLevels has to be 4 and kLineMin 8. LineKeyBytes must return lineLen minus 7 as a size_t. The count must still be read at lineLen minus 7 and the position at lineLen minus 4, in the same byte order. The minimum of 8 matters because it keeps the key bound and both offsets non-negative. I still need to confirm that the header computes these in an unsigned width wide enough for lineLen. A test should build a line of the minimum length and one longer line in both byte orders and check key text, count and position. It should also check that records with levels 0 or 5, or lineLen 7, still fail with RT_ReadPfx.